Resolving an FTP path to a disk path is slow for deep paths. Today the resolver checks the on-disk status of every folder prefix on the way to the target, so a path with many components costs that many filesystem status calls, even though nearly every request names something that already exists or sits in a folder that exists. On slow or networked disks this adds up on every command. I want the common case to cost only one or two status calls, with results identical to today's, including folder continuations, the data-stream suffix and the length limit.

Right now Resolve splits the composed path and walks the parts. Before adding each part after the first, it calls KindOf on the prefix built so far. When a prefix is Missing, it tries ContinueMissing, which can rewrite built to point elsewhere, and checks again. Once a prefix is not a Folder, checking stops. After the walk, if checking is still on, it strips a trailing kDataStream suffix, calls PathExists, and calls ContinueMissing with a link if the path is missing. The cost is one KindOf per component, which is wasteful when the target is plainly there.

My plan is to build the full path first without touching the disk, keeping the kMaxDiskPath check so an over-long path still returns false. With at least two parts, I check the full path. If it exists, every prefix must be a real folder and nothing needs to continue elsewhere, so the walk would have changed nothing. If it is missing but its parent is a Folder, the same holds for every prefix, and only the leaf is missing. In both cases checking stays true. If neither holds, I rebuild from "/" and run the walk exactly as it is today, so the continuation logic keeps working for missing middle folders. I'm not trying to cache KindOf results, because the walk can rewrite built partway through and a cache would get in the way.

Some edge cases need care. If the kDataStream suffix is stripped, what I learned about the full path no longer applies, so I fall back to PathExists. When only the parent is known to exist, the leaf is still treated as missing, and ContinueMissing runs with the link as before. Single-component paths always take the walk. Tests should cover these cases: a deep existing path, an existing folder with a missing leaf that continues elsewhere, a missing intermediate folder that continues elsewhere, a path with the data-stream suffix, a one-part path, and a path over kMaxDiskPath. Each should resolve the same as before.